Mouse messages carry their button and modifier flags in wParam, but two parts of the code each build that value themselves, and they disagree. Messages from the person-like mouse helpers (click, double-click, move) never report the middle button as held. Messages the X display translates from hardware input do report it. A window handler can therefore see different wParam values for the same physical state, depending on where the message came from. Both paths should report left, right and middle buttons plus Shift and Control the same way, from one shared definition that later code can reuse.

Right now this display file has its own MouseFlags helper. It reads GetKeyState for the left, right and middle buttons and for Shift and Control, and it sets MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. CQorXDisplay::Button uses it for the WM_MOUSEWHEEL wParam (the high word holds the delta) and for client-area button messages. CQorXDisplay::Motion uses it for WM_MOUSEMOVE. The mouse-input file has a near copy called KeyFlags, which PostAndPump uses. KeyFlags leaves out the VK_MBUTTON check, so every message sent through QorMouseClick, QorMouseDoubleClick or QorMouseMove lacks MK_MBUTTON even when the middle button is down. The bug is simply two hand-kept copies that drifted apart.

I could fix it by adding the missing line to KeyFlags, but then the two copies could drift again. Instead I'll put one exported function, QorMouseKeyFlags, next to the mouse helpers and declare it in the shared header, with a comment listing the flags it sets. Both PostAndPump and the display code will call it, and both local helpers go away. The mouse-input side is the natural owner, since the header already documents WM_MOUSEMOVE as carrying the buttons that are down. The display file already reaches into that header's world. I should still confirm it includes the header that now declares the function. Non-client messages keep passing the hit-test code as wParam, so nothing changes there.

A test should check that QorMouseMove and the X motion path produce the same wParam for the same key state. It should hold the middle button with GetKeyState in a test double, or in whatever way the key state can be set, and check that MK_MBUTTON now shows up in the posted WM_MOUSEMOVE. It should also check the wheel message: the low word holds the flags and the high word holds plus or minus WHEEL_DELTA.